Each platform has its own complete copy of the replace-by-temp-file open: checking the destination, picking a hidden temporary name beside it, retrying when a name is taken, and reporting errors. The copies have already drifted. The Windows one always joins folder and name with a backslash, and the POSIX one alone writes devices and pipes in place. I want one shared open routine that behaves the same everywhere, with each platform supplying only what it must: how it checks the destination, creates the temporary file and recognises "name already taken". Fixes should then land once, not twice.

Today the Windows `CReplaceFile::Open` does everything inline. It aborts any open stream and rejects a null or empty name with `ERROR_FILE_NOT_FOUND`. It refuses an existing destination that is a directory or read-only with `ERROR_ACCESS_DENIED`. It then splits the path with a local `LastSeparator` that takes the later of '/' and '\\', and it loops up to 100 times. Each pass formats "folder\\.name.pid-serial.tarnel-tmp" and tries `CreateFileW` with `CREATE_NEW`, breaking on any error other than `ERROR_FILE_EXISTS`. Finally it wraps the handle in a stream and attaches it. `nOpenFlags` is simply ignored. The POSIX file holds a near-identical loop with its own `FolderOf`. The duplication is the problem. The loop, the serial counter, the name format and the error recording are written twice, and they already differ in small ways.

I am moving `Open` and the temporary-name construction into the shared source and leaving each platform only the OS-specific hooks. `CheckDestination` returns 0 or an OS error, plus a flag saying whether to write in place. `CreateTemp` creates a path that must not exist and hands back the stream and handle. `AlreadyExists` classifies an error as a name collision. `ProcessId` and a `kPathSeparators` string complete the set. I could have kept a shared helper for just the name and left two `Open` bodies, but then the retry logic and error reporting would still diverge, and that is the part most worth sharing.

On Windows the hooks are thin. `CheckDestination` keeps the empty-name and directory/read-only checks and always sets `rbInPlace` to FALSE, because every destination there is replaced by moving. `CreateTemp` ignores `lpszLikeFile`. It returns `GetLastError()` as a `LONG` when `CreateFileW` fails. If the stream wrapper fails, it deletes the fresh file and returns `ERROR_TOO_MANY_OPEN_FILES`, just as now. The separators are "/\\", so both kinds still count when the name is found.

Some edge cases shift slightly. The shared name builder keeps the destination's own prefix up to and including its last separator, then appends ".name.pid-serial.tarnel-tmp". A path written with '/' therefore keeps '/' instead of gaining a forced backslash. A bare file name yields a hidden name with an empty prefix rather than one under an explicit ".\\", which is the same directory either way. On POSIX a root-level destination no longer doubles the slash. In the shared loop an error from the destination check skips the creation attempts entirely, and a collision keeps trying until the attempts run out. If the last attempt still collides, the already-exists error is what gets reported, which matches the old behaviour of reading `GetLastError()` after the loop.

Error reporting now fills `m_lOsError`, `m_cause` through `CFileException::OsErrorToException`, and `m_strFileName` directly. I still need to check that the old `RecordError` did no more than that. The Windows file loses its anonymous namespace and the inline `Open`. The class declaration gains the private hooks and `TempNameBeside`. The POSIX file has to implement the same hooks and keep its permission copy and in-place handling inside them.

A test should pin down several things. The temporary name sits beside the destination for a forward-slash path, a backslash path and a bare name. A pre-existing file with the next serial's name is skipped and the open still succeeds. A read-only or directory destination fails with access denied. An empty name reports file-not-found, and `pError` is populated in each failure.